When a search is stopped in the middle of an iteration, the go command puts the last completed iteration's answer back into the hash table. That logic is private to the command handler, so nothing can test it directly. This matters because the reports read the answer from that slot. The behaviour should stay the same but be reachable from search tests, so a test can pin down that the answer survives an interruption.

Today RunGo keeps a local RootResult (move, score, depth) for the last completed iteration. When StopFlag ends an iteration, it calls KeepRootResult. That function returns early if no iteration has completed (depth 0). It also does nothing if the hash already holds an exact entry with the same move for GamePosition. Otherwise it stores the move, score and depth as BoundExact. Because it always acts on GamePosition and lives in the command handler, a test can't aim it at a scratch position. So the case where other positions fill both slots of the root's bucket goes unchecked.

I'll move the struct and the function beside SearchRoot as RootAnswer and KeepRootAnswer, which take the position explicitly. I'll declare them in the search header, with a note that depth 0 means no completed iteration. The logic stays the same; only the order of the exact-bound and move checks changes, which has no effect. RunGo keeps its flow and passes GamePosition. A test should check three things. First, after both bucket slots are overwritten with foreign keys, the root entry comes back exact, with the right move, score and depth. Second, a second call writes nothing, compared byte for byte. Third, a depth-0 answer stores nothing on a cleared table.